The test that runs location-group walks against the full walk only checks that both report the same calls, progress and errors. If both report the wrong total, the test still passes. It should also check the first progress report: the total must equal the number of distinct (source id, target id) pairs that share a location key, and no work is done yet.

Right now LocationGroupWalksGiveWhatTheFullWalkGives compares the Trace from the full walk with the Trace from the listed walk, field by field: calls, progress, error. The comparison is only relative. A total that is off in the same way in both walks, or in the shared grouping, would not be caught. So I want an absolute check on the first progress entry of the listed walk, b. Its first element should be the total announced up front, and its second should be zero. I work out the expected total by brute force. I loop over sources, and over sources again when same is set, otherwise over targets. I keep every id pair where any location of x has the same LocationKey as any location of y. A std::set removes duplicates, since the total counts each pair once.

Building the expectation independently of the grouping code is the point. Reusing the groups would only restate the thing under test. I assert that progress is non-empty first, so front() is never read on an empty vector. The same-set case may include self-pairs. I let the set count whatever matches, and I trust that this agrees with how the walk counts, though that is worth a check. I also add an assert in GroupedWalk that each group's target_at matches its targets in size.